When the desktop keyring (the Secret Service) stops answering, the app's tests can't say how the app behaves. The window should still open and respond, slow keyring reads should not block the GUI thread, and the settings window should report that stored settings could not be read. The test helpers need a way to simulate a keyring that has hung, so these behaviours can be pinned down by tests.

The shared test helpers can already check for a session bus and lock the default collection by running dbus-send and checking its exit code. They have no way to make the keyring process hang. An unresponsive keyring is different from an absent or locked one. Its D-Bus calls just go unanswered until they time out, and that is the case the new fault and credential-store tests need. The honest way to get it is to pause the real service. I ask the bus daemon for the process ID behind org.freedesktop.secrets with GetConnectionUnixProcessID, then parse the literal reply ("uint32 N") into two words. If the call times out or the output has an unexpected shape, I return 0.

Pausing is done with SIGSTOP in an RAII type, StoppedProcess. Its destructor sends SIGCONT, so the keyring resumes even when a QVERIFY bails out of the test early. Otherwise the session keyring would stay frozen for every later test. Both the constructor and destructor do nothing for a process ID of 0 or below, so a failed lookup never signals anything unintended. The tests should pin down that work given while the service is stopped goes unanswered, and that later work succeeds once it resumes.